Writing a number's words for a loaded language through WriteLanguageWords or WordsWriter::write is slower than it should be on the common path. Every call re-checks whether the language is Japanese, whether it has group contexts, and whether it uses a joiner, even though none of this changes after the language is prepared. Every call also pays for setup that only a language's first use needs. The outputs must stay byte-for-byte the same, including the trailing-space trimming, for every language, gender, encoding and sign. Only the per-call cost should drop.

Today composeLoaded is a single always-inlined function that both entry points call directly. After the sign handling it branches on t.japanese. If that is false, it branches on t.rules->hasContexts() and then on t.joinerLength to choose one of three composeGroups instantiations. WriteLanguageWords inlines all of this, and it also inlines its static Source table, the once_flag array and the call_once lambda. The hot call therefore carries the slow first-use code and all three group walks in one body. The compiler has to share registers across every shape of language, and the branch on language kind repeats on each call even though it is fixed at prepare time.

I want to decide the walk once. In prepare I will record a Walk value: Contexts when the rules have contexts, Plain when the joiner is empty, Joins otherwise. I will then produce a separate non-inlined function per walk and hand out a pointer to it. The pointer lives in Source for WriteLanguageWords and in a new m_compose member on WordsWriter, set only when m_table is set. Japanese belongs to the plain walk, so its part-writing stays only inside the Plain instantiation behind if constexpr. I pull the part writing out into a japanesePart<K> template so the unit-word append disappears at compile time for parts 0 and 3. The function returns the end pointer rather than a length, which saves an add at the call site.

The existing code could already express a language with both contexts and a joiner, but only by preferring contexts. With a single walk per language that case has no matching function, so prepare must reject it explicitly: ok now requires that hasContexts() and a non-empty joiner never appear together. No language has both, so nothing changes in practice, but a future one fails loudly instead of silently dropping its joiner.

For WriteLanguageWords I split out a noinline slow function that does the call_once, handles the zero word, and handles languages whose words do not fit. The public function keeps only an acquire load of gSources, checks for a non-null table and a non-zero v, and makes the indirect call. The slow path must still run call_once even when another thread published first, and it reloads the pointer afterwards, so behaviour there is unchanged.

Inside the walks I trim what is computed per group. groupsOf no longer computes lowest with a ctz over a mask. lowestOf computes it with branches only in the contexts walk and in compose, because the last group is nearly always said. The after-thousands choice of packedAfter is made once per call, not once per group. The Writer's m_endsInSpace flag is no longer kept up to date for the last piece, so both length() and the comparing writer's result() read the final byte back and drop one trailing space when m_n is non-zero. I still need to check that no piece can end in two spaces and that an empty result stays empty.

Tests should pin the outputs across all three walks and Japanese, in both encodings. They should cover each highest group from 0 to 4, zero groups in the middle and at the end (the lowest group said is above 0), values just around joinAbove, negative values, zero, and values outside ±kLargest through WordsWriter. They should also cover a first call racing a second one through WriteLanguageWords, and UTF-8 for a language where utf8Fits is false.